The stress suite only checks a single start/run/stop of every family. It never tries a second start after a clean stop. That is how a restart in the field behaves: the families take over what the first run left, such as objects, EEPROM pages and flash sectors. A leak or double allocation on restart goes unnoticed today. I want a test that runs the families twice and confirms the second cycle leaves no more descriptors, semaphores, device files or enabled timers behind than the first. The existing test should keep its behaviour, keep buffer-allocation chatter off stdout, and still let failures through.

Today the single stress test does all the work inline. It wraps itself in a StdoutCapture because the receive tasks announce every buffer they allocate. It asserts no device files are open, calls bring_up, starts the peers, runs the workers, checks contents, then shuts down and waits for PCI idle, task join and released semaphores. bring_up starts every family, including the once-per-boot ones: port layer, port map, 1588 and SEIS. Those have no stop, so they can't simply be started again. I'll move the cycle into a run_cycle(at_boot, duration) member on StressTest and give bring_up an at_boot flag, defaulting to true, that skips those families on the second pass.

The stdout handling becomes a small non-copyable QuietStdout that owns a StdoutCapture through a unique_ptr. It holds the noise for its lifetime and passes the rest, meaning test failures, through at the end. That keeps failure messages visible in both tests. The header now needs <memory> and the capture header; the test file no longer includes it. One edge case: the PCI node stays open for the process, so the first test can't assume zero open files if it runs after the new one. It should allow at most one and adjust the descriptor expectation to match. The new test runs one full cycle, snapshots descriptors, semaphores, open device files and enabled timers, runs a non-boot cycle, and expects each count unchanged. Each cycle gets half the stress duration.